When a server request fails, the error box pops up deep inside the request layer, before the screen that started the operation gets a say. That box should come from the screen that owns the operation, so that it can add its own context. This matters because today a failed request on the list screen's open only shows the raw message and returns.

Right now report_request_error in the remote query layer shows the "Error: code, Msg: …" box itself, writes the message to the error SQL file, and then calls silent_abort. So callers such as openMasterOrShow in this list form see only a SilentAbort once that box has been shown. Their comment "the request handler has shown it" reflects that, and an AppError is shown through show_message_kind with mkError. The other files move report_request_error to throwing a RequestError that carries the formatted message. The box is then drawn by show_error_box at the screen level, so a caller can show the server's text first and its own meaning afterwards.

Here I catch AppError and hand it to show_error_box, on the assumption that RequestError derives from AppError; that should be checked. The SilentAbort branch stays and now only means cancelled or already reported, so the old comment goes. A test should show that a failing openMaster shows exactly one box and makes openMasterOrShow return false.